When a save is interrupted because the process is killed or crashes, not because it is cleanly abandoned, a stray temporary file named after the target with a random suffix stays in the target's folder. The old file itself survives, but the leftovers pile up beside the user's documents and are confusing. What we want: a save that dies half-way leaves the old file and nothing else in the folder, wherever the file system allows it. Clean abandonment (the destructor runs) must keep working as it does now.

Right now the constructor of AtomareDatei builds a pattern from the target's absolute path plus ".XXXXXX" and calls mkstemp. That gives a named file from the first byte written. verwerfen() removes it when the object is destroyed, so an orderly abandonment is clean. A process that dies without unwinding never reaches that code, and the named file stays. No cleanup code can fix this, because nothing of ours runs after a kill. The fix is for the file not to have a name while it is being written.

So I open the target's directory with O_TMPFILE (with O_WRONLY and O_CLOEXEC, mode 0600). That gives an inode in the right folder, so the later rename stays on the same file system, and the inode disappears by itself if we die. Not every file system or kernel supports O_TMPFILE, so if the open fails I fall back to the existing mkstemp path, and temp_ is set only in that branch. An empty temp_ therefore means "unnamed". The fsync and chmod work happens on fd_ and does not care which path was taken. In abschliessen(), before the close and rename, an unnamed file gets a name through a new helper, benenne(). It calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, linking to the target path plus the pid and a counter, and retries on EEXIST for up to 100 attempts. Any other errno, or running out of attempts, is reported through fehler_ and followed by verwerfen(). The name then exists only briefly before the rename, and the code after it can keep using temp_ as before. I still need to check that verwerfen() copes with an empty temp_, meaning it only closes the descriptor.

For a test, I fork a child that constructs the object, writes, and calls _Exit without running destructors. After waitpid, the folder should hold only z.bin with its old content. The header comment should also describe the unnamed-file behaviour.